When a file cannot be written back to the host directory, the plan report only gives a fixed, generic reason. It should also cover a write that the system itself refused, and it should show the system's own explanation. That way the user can see what went wrong, for example a permissions problem or a full disk.

Today PlanReasonText maps each PlanReason to a fixed text. PlanReport appends that text through kPlanWhy whenever a file's reason is not None. There is no case for a refused write, and the host's own error message never reaches the report. The review dialog is getting a CannotWrite case that shows file.why, and the text report should match it. I add a CannotWrite case to the switch that returns kReasonCannotWrite, which still needs defining in the texts. In PlanReport, when the file carries a non-empty why string, I print that string and otherwise fall back to the fixed text. I do it there, not by making PlanReasonText take the whole file, so the function stays a plain reason-to-text map.

Edge case: the why string also takes precedence for other reasons if it happens to be set, so the planner should probably set it only for CannotWrite. A test should pin down two things. With why set, the line shows that text. With why empty, the line shows the fixed kReasonCannotWrite wording.